Word searches in large repertories spend too long turning matched rubrics into the runs of rubrics they cover, because the output grows one number at a time and keeps reallocating. Make this expansion faster while keeping the result unchanged: ascending, each rubric once.

In ExpandInPlace the take lambda skips a rubric already under coveredTo. Otherwise it pushes every number from n up to m_ends[n] into expanded one at a time, then moves coveredTo to that end. There are two paths. One sorts and de-duplicates the postings and walks them. The other marks postings in a vector sized to m_ends.size() and walks every rubric. The per-element push_back is what costs time: for broad words the output can cover much of the repertory, so it reallocates repeatedly and checks capacity on every element. I want to resize once per run and fill the run with std::iota starting at n. I also want to reserve m_ends.size() up front in the marked path. That path is the one that runs when postings are dense, and because coveredTo keeps runs from overlapping, the output there should probably stay within the rubric count. The sorted path is for fewer postings, so an upfront reserve there would mostly waste memory, and geometric growth per run is enough.

The resize relies on each end being at least n. The old loop silently pushed nothing if end were smaller, while a negative difference cast to size_t would now be disastrous. I need to check that the range table guarantees end ≥ n, probably end > n. Tests should pin that expansion still comes out ascending without repeats for both many and few postings, and that results are identical to before.